The C++ sources no longer follow one layout. The bibliography window's file, like the list window, main window and test-service sources, has one-line function bodies, long lines that run past the column limit, constructor initializer lists on a single line, and include blocks that are not in order ("DataModule" sorts after "DatabaseFiles" under one rule and before it under another). Reviews get noisy with whitespace changes every time someone edits these files. Bring the file into the project's agreed formatting style and leave its behaviour exactly as it is.

This is a layout-only job. Nothing in BibliographyWindow should behave differently afterwards. Right now the file mixes styles. The anonymous-namespace helper mainTable and the slots moveUp and moveDown each put their whole body on one line. The constructor puts the QDialog base and mainStatus_ on one initializer line. Several statements run past the column limit: the closeButton creation, the openFile and saveFile calls in loadStyle and saveStyleAs, and the Word/OpenOffice conditional. The other sources going through the same pass show the same problems, so I'm treating this as one project-wide reformat and not a one-off fix here.

The root cause is that the rules were never applied consistently. The clearest sign is the include order. In this file "store/DataModule.h" sits after "store/Relabel.h". The list window places it after Relabel, and the main window places it after DatabaseFiles. The intended sort is case-sensitive ASCII, where capital 'M' comes before lowercase 'b', so DataModule sorts before DatabaseFiles. In this file the fix is to move DataModule up, right after Catalog and before DatabaseFiles.

I could fix only the few spots a reviewer has complained about. That would leave the next automatic run to produce the same diff again. The better approach is to run the formatter with its configuration and keep its output exactly as it comes. The configuration probably needs a look to confirm the settings these files imply. Those are: short functions never on one line, initializer commas leading each new line, a column limit around 120, and case labels with their statements on separate lines. I won't hand-tune the result, because any manual tweak would be undone by the next formatter run.

There are a few edge cases. Where a brace-initialized FileRequest doesn't fit, the formatter puts one argument per line, aligned under the opening brace. That gives writeBibliography a tall block with the empty braces on their own lines. It looks odd, but it is the consistent result, and I'll accept it. The ternary that assigns error breaks before the question mark and the colon, and the condition BibTarget == Word and both calls stay the same. A trailing comment on hide() stays attached to its statement. The include change only reorders lines inside one block, and no header depends on another being included first here, so moving them is harmless. I also need to make sure no string literal is split, since QStringLiteral contents such as "(*.rtf)|*.RTF" must stay intact.

Nothing else needs to change along with this file except the sibling sources in the same pass. That includes the list window's switch in KeyCode, the progressReport lambdas in the main window, and the beepName switch and one-line accessors in the test services. The formatter configuration should be committed next to them so the style is reproducible.

For verification, the key test is that the compiled behaviour is identical. The existing unit and GUI tests should pass unchanged. The scripted services should still record the same messages and sounds for a written bibliography, a refused database path and a cancelled save. A useful guard is a CI check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed after this pass.